The password-candidates header still uses the old German-style name fctGetPasswort, and its comment refers to frmPasswort. The rest of the code is moving to descriptive English names, and the dialog and call sites are being renamed. This header should follow so the names agree and it keeps compiling.

PasswordCandidates keeps the passwords tried for encrypted copies: the stored encryption password, two empty strings, and whatever the user types. Its one public method hands out the next candidate, and when the candidates are used up it asks the user through the UI port. The method is still called fctGetPasswort. The class comment names frmPasswort, but that dialog is being renamed to FilePasswordDialog, whose static entry point becomes askFilePassword. I am renaming the method here to askFilePassword too, so the model method and the dialog entry point read the same way. I am also updating the comment so it points at the dialog's new name.

Only the name changes. The signature, the FilePasswordAnswer return type and the lazy filling guarded by m_filled stay as they are. The definition in the implementation file needs the new name, as does the caller in RestoreRun::restoreOne on the WrongPassword path. I still need to search for any other callers of the old name. No new test is needed, since only the name changes.